When a scene file is loaded, each object's references are wired exactly as the file says. That includes references the object made for itself, such as its parameter block, which get swapped for whatever object the file names or cleared. Objects cast their references to the kind they expect without checking. So a damaged or mismatched file can leave an object holding the wrong kind of thing, or nothing where it needs its own. Loading should reject such files instead.

Today Wire walks each record's refs up to the object's reference count. Whenever GetReference(j) differs from the target the file names, it calls ReplaceReference(j, wanted). It only fails afterwards, if the object refused the swap. Objects take their references unchecked, as plug-ins do, so accepting the replacement is the problem. A parameter block the object built itself can be replaced by some unrelated class or set to null, and later code reads it as a parameter block.

I want a small static check, Fits, between the reference the object made and the one the file wants. If the object has its own reference and the file names one, it may be replaced only by an object of the same super class and ClassID. If the file names nothing, or names an unknown object, the object keeps its own, so I skip that slot. A slot the object left empty may take only a texmap or nothing. When the check refuses, the existing "does not accept … as its reference" failure fires, because GetReference(j) still differs from wanted. So I don't need a separate error path. Tests should cover four cases: a same-class block is swapped in, a null ref keeps the made block, a wrong-class ref fails, and a texmap in an empty slot succeeds while a non-texmap there fails.